While the matching script runs, the window only shows a wait cursor and freezes. A slow or hung script cannot be stopped, and the wait cannot be cancelled. Cleanup also has problems. A cancelled or failed run can leave its temporary file behind. An earlier run's delayed cleanup can delete the file a newer run is using. Whatever file the script names as its result gets deleted, even if it is the image itself. When the result cannot be loaded, the user sees nothing, because it only goes to the console. Matching should show visible progress and be cancellable, should clean up only its own files, and should report an unusable result.

Today `startMatching` writes the current image's boxes to an exchange file with `cacheJson`. It then calls `getBoxes` synchronously inside a `BusyCursor` scope, which sets the wait cursor and does nothing else. Nothing repaints in a useful way and nothing can be interrupted. After the call, `removeLater` schedules deletion of the exchange file and of whatever path the script returned. A failure in `cacheJson` returns without scheduling any cleanup. `updateMatchedBox` returns nothing, so a result file that cannot be read or names a bad image index is only printed.

The wait is the core problem. I want to replace the cursor with a wait dialog, `ScriptWaitDialog`, parented to `window()`. I pass it into `getBoxes` so the bridge can poll it for cancellation and report whether it had to give up on a script that would not stop. That changes the bridge's signature. It already only needs the Python library from the settings, so it takes `pythonLibrary` instead of the whole `MatchSetting`. The standalone matching check drops its `MatchSetting` and passes an empty string. The CSV save in `SavePopover` runs a script too, so it gets the same dialog. Once a dialog keeps events flowing during the run, the button could probably start a second match on top of the first. An `m_matching` flag set around the call and checked at the top of `startMatching` stops that. I am trading the old "nothing ran in between" guarantee for "no input reached the window". The comment about `disableButton()` should say that, and I still need to confirm that the dialog is modal.

Cleanup needs two fixes. Exchange files are named per image, so two runs on the same image share a path. The first run's delayed timer would delete the file the second is still using. I claim the path with `claimExchangeFile` before writing and give the claim to `removeLater`. The timer then deletes only if `releaseExchangeFile` says no later run took the file over. The script's result path is external input, so I delete it only when `isInExchangeFolder` holds and it is not the image's own local path. I schedule this cleanup once, right after the call returns, so it covers success, failure and cancellation alike. I also schedule it when `cacheJson` fails. Each file is still removed on its own, and empty paths are skipped, so a file that cannot be removed does not keep the other.

Cancellation is not an error the user needs to hear about. If `wasCancelled()` is true, the boxes stay as they are, and I return without a message. The exception is `gaveUp()`, meaning the script could not be stopped and may still be running; then I show the error. A plain failure shows the error as before.

For the result, `updateMatchedBox` returns a bool and fills an error string. It does that for an unreadable file and for an out-of-range image index. `startMatching` shows that reason with a lead-in saying the boxes stay as they were. I need to check that nothing else depended on the old void signature.

Tests should cover these cases. A second start while matching does nothing. Cancelling leaves the boxes untouched and shows no alert unless the script could not be stopped. A result path outside the exchange folder, or equal to the image path, survives cleanup. An earlier run's timer does not delete an exchange file a later run has claimed. A malformed result produces a visible failure and leaves the existing boxes as they were.